The same JSON white space helpers, and the check that trimming Unicode white space from an export removed only JSON white space, are copied into several source files, including this promptfoo reader and format detection. The copies can drift apart, and then this reader and format detection would disagree about whether a text parses unchanged. I want one shared definition that everything uses, so the rules cannot diverge. `list_read` should also find results exactly the way `read_promptfoo_trials` does.

Today `is_object_text` trims the text with `trim_unicode_whitespace`, requires a leading '{', and then uses its own `only_json_whitespace` on the pieces cut from both ends. Format detection in `detect_format_keeping_parse` does the same pointer arithmetic, and other files keep their own `is_json_whitespace`. I am moving `is_json_whitespace` and `only_json_whitespace` into the JSON text header as inline functions. Format detection gets a declared `trimmed_only_json_whitespace(text, trimmed)`, and `is_object_text` calls it. The helper assumes `trimmed` is a view into `text`, which holds because it comes from `trim_unicode_whitespace`. The short-circuit keeps an empty trimmed text from reaching it. Every file that drops its copy needs to include the header, and I still need to check that none of them keeps a conflicting definition in an anonymous namespace.

`list_read` is meant to name the list `read_promptfoo_trials` reads, but it repeats the member lookups and is_array checks by hand. I am switching it to the `array_member` helper, which is probably what the reader itself uses. The order stays the same: top-level "results", then "table"/"body" (which gives nullopt), then "results"/"results". `array_member` probably takes a non-const pointer, so `list_read` now takes a mutable document, and I need to check that its callers pass one. Tests should pin down three things. A '{' text with only spaces, tabs or line feeds around it counts as object text. A Unicode space such as U+00A0 outside the JSON set makes it fail. The three list shapes map to 0, nullopt and 1.